The hero's per-frame state handling and animation picking each live in one very long branchy routine, and the states are bare integers. This makes it hard to follow which transitions a state can take or which picture it shows, and risky to change one state without breaking another. The behaviour must stay exactly the same, but the code should be split by state group and read by name.

Today the hero header declares a single step path (UpdateStatusEffects, UpdateAttackBuffer, NeutralExit and friends) and a single UpdateAnimation in HeroImages.cpp. Everything that decides the next state or the sprite's frame and turn sits inside those big routines, and it compares raw numbers such as 10, 11, 37 or 54–57. I want to split the transition step into one function per state family: moving, dash, hover, hurt, ground attack and air attack. The same goes for the animation pose: movement, hurt and attack poses. I'm not adding a flag-driven dispatch table because the families differ too much in what they check. Each transition function gets one TransitionInput gathered before the step, holding arrows held, airborne, a buffered attack, the facing arrow held, and frames in state. That way all families read the same snapshot taken at the same moment.

Each pose function fills a HeroPose and returns whether it handled the state. HeroPose is only forward-declared in the header because its layout lives with the images code. The named state constants arrive alongside, so the sets in SetState and the streak table need converting too. The risky spots are range checks like Between and the 54–57 span, which depend on constant order. Tests should pin state sequences and chosen frames for representative inputs, unchanged from before.